The device sequences each repeat the same three steps when a run fails: build the reason, put it in the title bar, and return a failed outcome. Say Word also pulls the link into a local and then mixes it with direct calls. That duplication should collapse into one shared step so failures are reported consistently, with the behaviour unchanged.

In SayWord::run, when the SetAddress request does not come back Ok, the code builds a "Say Word%1 failed: %2" reason, calls setStatus with it, and returns SequenceOutcome::failed. WordMemoryReader::stopped, WordMemoryClearer::stopped and UnitTransfer::run do exactly the same. I'll add a protected fail(reason) on the DeviceSequence base that sets the status and returns the failed outcome, then route every one of those sites through it. The message text has to stay exactly the same. Only the plumbing moves.

In SayWord I'll also drop the `device` reference. It is used once, for Speak, while requestAt already goes through link() directly, so calling link() for both is simpler. I'll keep the comment on why "S" must not be sent without an acknowledged address. A test should pin down that a failed SetAddress returns a failed outcome with that same status text and never sends Speak.